The EXACT emergent-energy pass walks every scattering boundary out to the surface on its own, one slab at a time. Each slab's energy loss waits on the one before, so the processor sits idle most of the time. The MEAN pass already walks neighbouring boundaries side by side and is quicker for it. The EXACT pass should get the same speed-up while its results stay exactly as they are: energies, variances, where it stops at the energy cut-off, and the order of every log line. Large slab counts make this pass costly, so the gain matters.

Today `emergent_exact` is a plain double loop. For each boundary m it sets the surface variance from k² times the incident variance and takes k times the incident energy. It then goes down from slab m to slab 1. Before each slab it checks the cut-off and returns at once if the energy is at or below it, keeping the variance gathered so far and printing nothing. Otherwise it adds outgoing straggling when the mode calls for it, subtracts the energy loss over the slab thickness divided by `cos_emergent`, and finally calls `finish_emergent_slab`. `emergent_mean` already has the faster structure. It starts blocks of `kSideBySideWalks` walks, advances them with `walk_side_by_side`, and writes them in boundary order. If any step would read stopping outside the table, it redoes that block walk by walk so the range warnings come out in serial order.

The slowness comes from the dependency chain inside one walk, not from the amount of arithmetic. Rather than write a second side-by-side driver for EXACT, I want to lift the block logic out of `emergent_mean` into a template, `walk_every_boundary`, that takes start, step and finish callables. `walk_side_by_side` becomes a template over the step as well, and it needs only the `EnergyLossRun` for its table-range check. The walk struct becomes `ExitWalk`, shared by both modes. `slab` means the slab being crossed for EXACT and the run's last slab for MEAN, and the run fields matter only to MEAN. `WalkSetup` holds `runs` as a pointer, null for EXACT. That is simpler than two setup types, but it means only the MEAN functions may dereference it.

The common pieces are setting the scattered energy and variance at boundary m, and crossing a path of a given slab's composition: straggling first, then the energy loss. I put these in `scattered_at` and `cross`. `take_mean_step` then uses `cross` with exactly the same operation order as before, so MEAN results do not move.

The EXACT step has to match the old loop precisely. The old loop checked the cut-off before every slab, including slab m, and did not check after slab 1. So the start function marks the walk cut off if the first energy is already too low. Each step crosses the current slab, then reports surfaced when the slab count reaches 0, and only otherwise checks the cut-off. The path is `thickness_atoms_cm2 / cos_emergent`, computed the same way as before.

The cut-off warning is where the two modes differ. MEAN prints "Warning ECUT !! Layer=" with the boundary; EXACT prints nothing. So the shared `write_walk` only stores the variance and returns false on cut-off, and the MEAN finish lambda adds the warning. A block can hold walks past the one that is cut off. Those are computed but never written, because finishing stops at the first false. That is harmless unless one of them would step out of the table. In that case `walk_side_by_side` returns false before the step, and the serial redo stops at the cut-off walk, as the old pass did. Partial blocks also need handling, both at the end of the run and when fewer than four slabs exist in total; `count` takes care of that.

A test should check that EXACT output is unchanged bit for bit. That covers surface and half sets, variances with and without outgoing straggling, a cut-off partway through a block (variance kept for that boundary, later boundaries untouched, no warning), and a stack whose energies leave the stopping table so that range warnings keep their serial order. It should use slab counts of 1, 4, 5 and 7, and MEAN should be rerun to confirm nothing there changed.